The settings file has "Base Color/ColorWheelDirection" and "Base Color/ColorWheelBaseAngle" entries, but the main window's colour wheel ignores them. It starts in its default orientation whatever is stored, and turning the wheel is forgotten at exit. The main wheel should open with the stored direction (1 meaning counter-clockwise) and base angle, and whatever it shows at exit should be saved for the next start. Users who prefer a different wheel layout should not have to set it up again every session.

MainWindow::ApplySettings already pushes colour model, picker and sampler preset into m_baseColorPanel before setting the base colour, and WriteSettings reads the same values back. The wheel's direction and base angle are handled in neither. The settings object probably already carries colorWheelDirection and colorWheelBaseAngle, so I still need to check that these fields load from and save to the "Base Color" group. The stored direction is an integer, so I map 1 to dirCounterClockwise and anything else to dirClockwise, and map back to 1 or 0 on write. I apply direction and angle before SetBaseColor so the first colour is placed on the wheel as it will be drawn. This reaches into panel->colorWheel directly, which is already public because the panel wires its callbacks. I prefer that over adding pass-through setters on BaseColorPanel just for two values.

The test in the main window tests seeds the ini with direction 1 and angle 90 before StartOnBlank. It checks that the panel's wheel reports dirCounterClockwise and 90. It then sets angle 30 and clockwise on the wheel, calls Shutdown, and reads the file back expecting 30 and 0. That covers both directions of the mapping and confirms the write happens at shutdown. The test needs the ColorWheel header for the direction enum.